When the shoe group checks whether the heel point is within leg reach of the SgRP, any non-zero answer from the host's length check counts as "out of reach". If the call itself fails, the user is offered a move of the heel point that has no basis. A failed check should surface as an error. Only a real out-of-reach answer should prompt the move.

In CheckAHP the shoe group returns early only when HK_ZR_HPD_check_hpd_length gives 0 and heel[0] <= sgrp[0]. Otherwise it falls through to the "Move Heel Point" prompt. The host check answers 1 for out of reach, but the code treats every non-zero code the same. So a call that fails is read as "out of reach", and the user is asked to move the heel point. The same pattern was probably copied into the SgRP group and the step checks. The checks module now gets a shared helper, ZR_HPD_heel_within_leg_length. It maps 0 to true and 1 to false, and raises any other code through ERROR_raise. I call that helper here rather than comparing against 1 inline, so every caller reads the code one way.

The heel[0] <= sgrp[0] condition and the prompt stay as they are. Report stays false and pvAngle stays 0.0. The tests belong with the checks module. They should pin three answers: 1 gives false, 0 gives true, and any other code is raised, never treated as an answer. For the combined reach helper, the width check should run only after the length check passes.